The listening engine has become one large class. Resampling, level tracking and far mode, utterance segmentation, service-health counting, request-body encoding and answer parsing all live in it as loose fields and private helpers. The lifecycle tests reach into that internal bookkeeping one field at a time. That makes the engine hard to change, and none of those parts can be tested on its own. The wanted result is for each of these concerns to stand as a separate piece. The engine's lifecycle tests should then check only the run state the engine itself still owns, and they should stop breaking whenever a concern's internals change.

Today `start()` resets a long list of scattered fields. Under the lock it sets `srcRate`, `acc`, `accCount` and `boundary` for resampling. Outside the lock it clears `consecServiceErrors` and `serviceDown`, then `far`, `consecEmpty`, `probeCounter` and `lastMode` for levels and far mode. It also resets `uttRms`, `uttAcc`, `uttAccN`, `uttStart`, `uttHeld` and `uttRejudgeFrom` for segmentation. The lifecycle test `StartResetsTheRunState` mirrors most of this. It dirties all of those fields except `srcRate`, `boundary` and `uttRejudgeFrom` through the probe, calls `start(44100, "auto", "ja")`, and checks each one is back at zero. It also checks that `boundary` equals 44100 / 16000.0. So the test is a copy of the engine's internal layout, and it gets in the way of any split.

I'm pulling these groups out into their own types: Resampler, LevelMeter, UtteranceSegmenter, ServiceHealth, BodyEncoder and AnswerParser. `start()` then resets each of them in one assignment: `resampler = Resampler(rate)` under the lock, `health = ServiceHealth{}`, `levels = LevelMeter{}`, and `segmenter = UtteranceSegmenter{}` under the lock. The probe loses the field accessors and the helper methods that moved: `resample`, `levelGate`, `frameFeed`, `frameStep`, `referenceLevel`, `closeUtterance`, `encodeBody` and `parseAnswer`. I could keep probing the moved state through component accessors. But that would only carry the coupling one level deeper. The reset of each component's internals belongs in that component's own tests, which still need writing or checking. The lifecycle test only has to show that the engine's own fields are reset.

So in `StartResetsTheRunState` I drop every line that sets or checks the moved fields. That includes the `srcRate` check and the `boundary` check. What stays covers `source`, `target`, `generation`, the request and response sequences, `consecNothing`, `lastBusy`, the finishing flags, the early-row sets, `absSamples`, `audioRequests` and `pcm`. A related edge case: `uttRejudgeFrom` was reset in `start()`, and no test touched it. It now lives inside the segmenter reset, which I should confirm.

The second test, `AfterStopTheNextStartBeginsWithAnEmptyBufferAndAFreshResampler`, asserted `accCount > 0` after a partial feed. It also forced `lastMode`, and after restarting at 48000 it checked `accCount == 0`, `boundary == 3.0` and that `lastMode` was cleared. Those fields are gone. The resampler's freshness is still observable through behaviour, though. After the restart at 48000, feeding the samples 30, 60, 90 must yield exactly one output sample, 60. Leftover accumulation from the earlier 44100 run would break that. So I keep that check and the empty-buffer check, and drop the internal assertions. The `lastMode` reset is now the level meter's concern.

Separately, `freshWindowProfile` is built with a positional list of ten values. That list silently changes meaning whenever Profile's fields move. The test only cares that fresh-audio-only is on. So I'll write it as a designated initializer, `{.freshAudioOnly = true}`, and add a short comment on why it matters. I need to check Profile's defaults, because the other nine positional values were probably meant to match them. Any field that differs would quietly change these tests.

Other parts change alongside this. The header needs the new includes and the `WindowStep` enum, since the probe comment now shows `tick(WindowStep::regular)`. The probe needs trimming, and the constructor builds a BodyEncoder on a worker by default, with `encodeBodies` available to switch it. Tests that use a manual clock probably need to call `encodeBodies` with the caller-side option before `start()`. The rig should be checked for this.